The "Shootout" phase in the match-flow test harness takes its snapshot at a fixed tick count after the shoot-out mode begins. That tick may fall during another player's kick or between kicks, so the snapshot may not show the human player taking a penalty. His own kick is the part that hears the Start input, so a snapshot taken elsewhere does not test what matters. The phase should land reliably in the person's first penalty, a short way into it, so the shoot-out is captured at that same moment on every run.

The recorder stores a TickState for every tick with the game mode, the centre-spot wait counter, the line-up phase and the clock seconds. Each phase in kaPhases picks its tick from that sequence. The Shootout phase calls Into(a, kShootout, 200), which means 200 ticks into the shoot-out mode. That count has nothing to do with whose kick is underway. A shoot-out alternates between takers, and only the person's penalty hears Start. So a fixed offset can land in a kick where the person's input is ignored, and the snapshot would not exercise the control path I care about.

To find the person's kick I need the person's state recorded in every tick. I'll add an eBinding field to TickState and fill it in Recorder::Tick from user_aUsers[0].pip->eBinding. I guard against pip being null and record 0 in that case, because before setup the user may have no port. That requires including shell/user.h, and probably shell/input.h for the pip type. I'm assuming user slot 0 is the person. That holds for this harness, but I should confirm it.

The new picker walks the ticks and counts consecutive ticks where the mode is kShootout and the binding equals the penalty binding, 33. It resets the count whenever either condition breaks and returns the tick where the count reaches 20. If that never happens it returns -1, which is the same "not found" convention BeforeShootout uses. I prefer a run of consecutive ticks over the first tick the binding appears, because a run rules out a one-tick flicker and puts the snapshot inside the kick once it has settled. I'm using the binding value instead of inferring turns from the order of kickers, because that would depend on who shoots first. The value 33 is a magic constant. I'll give it a name and a comment so its meaning stays clear.

A test should pin down that the Shootout phase resolves to a tick, not -1, in a whole match that goes to penalties. At that tick the mode is kShootout and the recorded binding is the penalty binding. It should also check that ShootoutStaging, which is still BeforeShootout(a, 100), still lands before the shoot-out.